The final-score helpers (computeFinalScore, countInsideOwnHull, overlapRatio) each come in two forms: one takes a caller's FinalScoreScratchB, and one quietly builds a fresh scratch on every call. The convenience forms hide allocation and let callers skip the kept buffer. Only the scratch-taking forms should remain, so every caller supplies its scratch.

Today each of the three helpers has an overload that declares a local FinalScoreScratchB and forwards to the scratch-taking version. The header comment says the forms without scratch make their own while a match passes its kept one. So the pattern is already there; the overloads are just a shortcut that builds scratch, including the HullScratchB inside it, on every call. That hides a per-call cost and makes it easy for new code to miss the reused buffer. I'd rather not keep them with a warning comment or a default argument, because either would still allow the quiet construction. Dropping them turns any missed caller into a compile error.

I need to delete the three definitions here and their declarations and the comment in the header. Every caller then has to pass a scratch. The match path probably already does, but I still need to check the other call sites. The score tests call the short forms, so the fixture gets a FinalScoreScratchB member that each call passes in. The expected values must stay the same, including 1000, 515, 678, 406 and the 1 << 14 overlap. That would confirm scratch reuse across calls in one test does not change results.